In `run`, the list of every registered command is held in a variable called `specs`, which says nothing about its role. It sits beside `commands`, the list of parsed commands, and the two are easy to confuse. Please rename it so it reads as the set of commands the tool recognises. This is a readability cleanup only: parsing, error messages and exit codes must not change.

Right now `run` fills a `std::vector<CommandSpec>` named `specs` by calling each register function, from `registerImageCommands` through `registerJournalCommands`. It then reads names from the argument stream and looks each one up with `std::find_if`. A name with no match prints "Unknown command:" and the usage text, then returns `kExitUsage`. Every command is parsed before any runs. The only role of that vector here is to answer one question: is this name a command we know? The name `specs` names its type, not that role, and next to `commands` it makes the loop harder to follow. Calling it `known` matches the "Unknown command" check it drives.

I'll keep this to a local rename. I won't move the registration into its own helper, because that would widen the change for no behavioural gain. I need to rename every use inside `run`, including both iterator bounds in the lookup and the comparison against `end()`. I also need to check the rest of the function for any later reference to `specs`, since a missed one would fail to compile. No test needs new expectations. The existing cases should still pass as they are, including the one where an unknown command produces the message, the usage text and `kExitUsage`.